Patches that were created with a colour of their own (the `pellixPatchColor` attribute that `pellixPatchCreate -color` puts on the patch mesh) still draw in the overlay's single base colour. Users can't tell those patches apart in the viewport. They should draw in their own RGB, at the overlay's usual transparency.

When such a patch is selected or hovered, it should still take the overlay's highlight colour, so highlighting reads the same as before. Patches without the attribute should keep the overlay's colour, and the overlay's base colour itself should not change.

Today the geometry override builds a fixed set of render items: base, selected, hover and wire. The highlight partition splits the triangle list into base, selected and hover indices. Every non-highlighted patch falls into `baseIndices` and draws with one stock solid shader whose colour comes from the overlay node. Nothing looks at the patch source meshes beyond their geometry. A `pellixPatchColor` attribute on a patch mesh is therefore simply ignored, and that is the whole gap.

The colour lives on the patch mesh, not on the overlay. So I need to read it through the `patchSourceMeshes` plug, one element per patch index. The natural time to do that is in `rebuildTopology`, after `buildTopology`, because that is when the patch count is known. I'll walk the patches, follow each source plug to its node with `sourceNodeOf`, and read the three float children of the colour plug.

A patch can lack a connection, the node can be null, or the attribute can be missing or malformed. In any of those cases the patch stays at group -1, meaning the overlay's colour. Patches with identical RGB share a group. That keeps the number of render items equal to the number of distinct colours, not the number of coloured patches. A linear search over `groupColours` is fine because distinct colours should be few. The grouping lives in `PellixDataOverlayData` next to the topology.

For drawing, I could set per-vertex colours on the base item. That would mean adding a colour stream and changing the shader for every patch, including the uncoloured ones. It is simpler to keep one stock solid shader per item and add one triangle item per colour group, named with a fixed prefix plus the group number.

The split has to respect highlighting. After `partitionHighlight` reports a change, a helper should rebuild `baseIndices` from the non-highlighted patches only, routing each coloured patch's triangles into its group instead. Selected and hover lists stay untouched, so a hovered coloured patch shows the hover colour and vanishes from its group.

`isIndexingDirty` must recognise the prefixed names. `populateGeometry` must write one index buffer per group.

In `updateRenderItems` the colour items get the group's RGB with the overlay base alpha and the same transparency flag as the base item. The case to handle is the number of colours going down after a topology change. Items for groups that no longer exist must be switched off, not left showing stale triangles. So the loop keeps walking group numbers until it finds neither a used group nor an existing item. An item is enabled only when its group is used, the overlay is shown, and its index list is non-empty. That last condition also covers a group whose only patch is currently highlighted.

I'm unsure whether the group indices survive a topology rebuild before the partition is recomputed. `splitColouredPatches` guards against groups outside the count, and `updateRenderItems` checks both vectors, so a stale state should at worst draw base colour for a frame.

The test should add the attribute to one patch shape, set it to 1 0.5 0, and set the overlay transparency to 0.5. It should then check that the base item holds only the other patch and that the colour item holds the coloured patch with solidColor 1, 0.5, 0, 0.5. The base item's colour must be unchanged. After hovering the coloured patch, the hover item should hold it, the colour item should get no indices, and it should be disabled. The shared item-name table in the tests also needs the new item name.